When the app runs with a right-to-left layout, such as Arabic or Hebrew, left-to-right text is laid out by the window's direction, so its punctuation and neutral characters land on the wrong side. This happens with paths and file names in the header labels, list rows and treemap labels. Such text should keep its own reading order so it stays legible in RTL locales.

ElidingLabel::paintEvent currently passes shownText() straight to style()->drawItemText. Under a right-to-left layout, Qt runs the bidi algorithm with an RTL base direction. A Latin path or a name ending in punctuation or a bracket is then reordered, and the trailing neutrals jump to the left. The shared keepOwnDirection helper wraps the string in LRE…PDF only when the context is RightToLeft, the text is non-empty, the text is not itself RTL, and it contains a strong letter. Calling it here puts the label in line with the item delegates and the treemap, which get the same wrapping. Setting the label's layoutDirection to LTR would be the other route, but that would also flip alignment and the frame, and the label should stay aligned by the window's direction. The wrapping only changes the text that is painted, so the label's own text stays as it is.

Edge cases: text made only of digits and percents goes back unchanged, because it reads the same either way. Alignment of such numeric labels is handled separately in HeaderPanel. Text that is already RTL is also left alone. The embedding characters are invisible, but I should probably check that elided text ending in "…" still wraps correctly. A test should check three things in RTL: an LTR path gets the embedding marks, a digits-only string does not, and under an LTR context the text is never altered.